The menu-screen test kit has no input and no saving. The achievements and comics tests each start their own input module and keep their own global button flag, which is duplicated setup that has to be torn down by hand. Screens that write to the save cannot be tested at all: nothing stands up a save module, gives the context a save writer, or keeps the files away from the real user folder. The kit should provide an input whose main button a test can hold and release, and, on request, a save that writes to a scratch location the test can read back.

Today CMenuScreenKit mounts the demo content, starts the asset and render modules, and builds a context with an event manager, a dictionary and a player on the test's own profile. It stops there. The achievements test works around this by owning a Kestrom::CInputModule, registering a predicate for CInput::kMainAction against a file-level flag, updating the input each frame, and stopping the module and clearing the flag in its destructor. The comics skip test starts another input module inline just to get a CInput. Nothing in the kit touches saving, so a screen that reaches for the context's save writer has nothing to write through.

I want the kit to own the input module. Start will start it right after the render module and bind kMainAction to a static inline flag. A small SetMainButton sets the flag and calls Update(0.0f), so the next reads see the new state, and Input() hands out the CInput for tests like the comics one that register their own actions. I keep the flag static rather than capturing this in the lambda. It mirrors how the achievements test already works, and it keeps the predicate free of any pointer into the kit. Because it is static, the destructor must reset it to false, or a test that ends with the button held would leak that into the next one.

Saving stays opt-in through EnableSave, called after Start, so the existing tests do not get a save module they never asked for. It starts a Kestrom::CSaveModule, creates a data saver sized for SSaveData, points CContext's m_pSaveWriter at a CSaveModuleWriter, and moves the player onto the record's first profile. That way whatever the screen changes lands in the bytes that get written. It returns the record so a test can seed or inspect it. SaveFileBytes walks the scratch folder recursively for a .sav file and returns its contents, or an empty string before anything has been written. I still need to confirm that the saver really uses that extension and roots its path at APPDATA.

Member order carries the lifetimes. The temp folder has to exist before CScopedEnvironment points APPDATA at it, and the save module has to be built after that and destroyed before the environment is restored. So I declare them in that order, after the player. In the destructor body the player is released first, then the save and input modules stop, then the context is deleted, and the render module stops last if the kit was started. One point to check is that Stop on the save module is harmless when EnableSave was never called. The same goes for the input module when Start never ran, since only the render stop sits behind m_bStarted.

The other test files then shrink. The achievements screen drops its own module and flag, and its Frame calls kit.SetMainButton(held). The comics skip test takes s.kit.Input() and no longer starts or stops anything itself. Their includes of the input headers can go wherever they are no longer used directly. The comics file still uses CInput, so that one stays.

The tests to pin this down are simple. The achievements slider and comics skip tests should behave as before on the kit's input. A new save-driven screen test should check that SaveFileBytes is empty before the screen writes and non-empty after. It should also check that the change shows up in the record EnableSave returned, with nothing appearing under the real user profile folder.